The benchmark and at least two test files each carry their own copy of the code that wraps raw text in JUCE's binary XML state header, each with its own copy of the magic number. The copies differ slightly: one takes std::string, another juce::String. I want one shared helper so the block format is defined once and cannot drift between tests and benchmarks.

Right now this benchmark defines binaryXmlMagic as 0x21324356 and a local stateBlock that writes the magic, the text length, the text bytes and a trailing zero byte into a MemoryOutputStream. Another test file has an identical stateBlock. The effect-state test has blockOf, which takes a juce::String, measures it with getNumBytesAsUTF8 and streams it with operator<<. They all build the same layout, so if the header format or the magic is ever fixed in one place, the others go stale without notice. I am moving this into a shared tests/StateBlockText.h exposing stateBlockOf, and including it from all three places.

The shared helper has to accept both std::string and juce::String callers. That probably means overloads, or one overload that converts, and the length field must count UTF-8 bytes rather than characters. The effect-state test's "no terminating zero" case trims the final byte and overwrites the new last one, so it depends on the trailing zero staying in place. binaryHeaderBytes and setLengthField stay local there. The existing refusal and round-trip tests, all unchanged, should pin down that behaviour still matches.